Some unit tests still read and write the launcher's real per-user registry keys under SOFTWARE, namely the deletion queue and the process pids entry. That can clobber a real installation's state and can leak between runs. Every test touching those keys should work under a throwaway root that is removed afterwards.

Today only TestRegistry redirects the launcher's keys. In its constructor it sets a per-process base with setSoftwareKeyBaseForTests. In its destructor it resets the base to a literal "SOFTWARE\\" and deletes the tree from HKCU and HKLM. The temp-file tests use a fixed kQueueKeyPath, and the process registry tests hard-code the pids path. So both of those go straight to the live location. I want the redirect-and-clean logic in one reusable RAII class in the shared test-files code. It takes a name, builds "SOFTWARE\<name>\", and records softwareKeyBase() beforehand. On destruction it restores that saved value rather than assuming "SOFTWARE\\", so nested roots unwind correctly. The trailing backslash is stripped before RegDeleteTreeA and RegDeleteKeyA run on both hives.

TestRegistry then just holds one of these. The temp tests get a gtest global environment that owns a root for the whole program. The queue and pids paths have to be built at call time from softwareKeyBase() plus the product and subkey constants, never cached. Tests should check that values land under the test root and that the real key is left alone.